When a window closes, its widgets are destroyed before the window and the frame that manages it. A model change during that teardown can still reach the frame and touch widgets that are already gone. One example is a toast dismissed as its overlay goes. This must stop, so closing a window never acts on dead widgets or changes shared state by accident.

Today WindowFrame subscribes to the model's status, session, editing, appearance and notes observers. It also listens to the surface's layout signal. These keep firing until the frame's destructor runs. The frame dies with the window, and that happens only after the children are torn down. So refresh, showMessage and laidOut (through setFolded) can run against widgets in mid-destruction. Worse, a toast dismissed as its overlay goes calls model_.dismissMessage, which changes the model for every other window.

I need the earliest reliable signal that destruction has begun. Leaving the toolkit's toplevel list looks like that first step, so I watch items-changed on gtk_window_get_toplevels(). On any removal I scan the list for window_. If the window is absent, I set a leaving flag and cancel every subscription.

Cancelling the subscriptions is not enough on its own. The toast's dismiss handler and the layout signal are not model subscriptions, so refresh, showMessage, laidOut and the dismissal callback each need to check the flag. Inside the dismissal callback, the toast weak pointer is still cleared before the flag check, and model_.dismissMessage is then skipped.

A test should close a window that shows a toast. It should check that the message is not dismissed in the model and that nothing touches the destroyed widgets.